In shared use, a program that walks a table and replaces fields as it goes probably loses its read-ahead at every record it writes. Its own write raises the table's change stamp, so the block it read ahead looks stale at the next read and is fetched again. A write from this same open already goes into the block, so nothing is gained by dropping it. The block should stay in use over this open's own writes. Any other open's or workstation's write must still be seen at the next read, and a test should pin both down.

When a shared read walks forward, `readRecordAs` fetches a block ahead and remembers the stamp it saw in `aheadStamp_`. `writeRecordPart` raises the stamp while the bytes go in, and when the record falls inside the block it also copies the new bytes into `ahead_`. So the block already holds this open's write. But the stamp it recorded no longer matches, so I expect the next read treats the block as possibly changed by someone else and reads it again. For a loop that reads a record and then replaces it, that means a fresh fetch after every record. I still need to check how the read path compares `aheadStamp_`.

The fix belongs in `writeRecordPart`, and it must stay narrow. Before this open's write, I read the stamp. If it still equals `aheadStamp_`, nobody has written since the block was taken. After the write, I read the stamp again. If it moved by exactly 2, which is what one write adds in all, then this write was the only one in between, and I can move `aheadStamp_` forward to the new value. If the stamp was already off before the write, or moved by more than 2, another writer got in, and the block must stay stale. Simply skipping the stamp check for our own writes would be simpler, but it would hide a write that raced in between. Comparing the exact before and after values avoids that.

There are edge cases. A write of bytes that are already stored (`same`) leaves the stamp alone, so it needs no adjustment and should take no part in this. Exclusive opens have no stamp problem at all. The adjustment should happen only when the write reported success (`told`) and a block is actually held (`aheadCount_ > 0`).

For the test, I want a helper that builds a numbered table. The existing shared read-ahead test already has that create, append and close loop inline, so I pull it out into `makeNumbered`. Because the helper uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test opens the table twice in shared mode as WALKER and OTHER, each with its own descriptor. The walker goes to the top and skips 4 so that it is walking and reads ahead. Then the walker writes 5, OTHER writes 8, and the walker writes 6 and 7. Reading 5 through 9 from the walker must show the negated values for 5 to 8 and the plain value for 9. Record 8 is the point of the test: OTHER's write lands between the walker's writes and must not be hidden by a block that the walker's later writes kept alive. Next, OTHER writes 12, and a walker step onto 12 must show it. A final full walk must match the expected values with the five records negated.

I won't try to pin the saving itself, meaning how many fetches the walker makes. The test fixes the visible outcome: the walker sees its own writes, and it still sees another open's write at the next read. Those two are what must never break.